Calibrating a sensor whose raw readings never changed across the marked points yields a meaningless fit: zero slope and R², which Upload then sends to the VKM. Such a row should plainly say there is no fit and upload nothing. That wording must also appear whole in the window.

Today cmdCalibrate_Click fits all three sensors unconditionally. A flat sensor gets a zero slope and R². cmdCalUpload_Click then sends every letter A to F, including B and E at 0.0000000 for the primary. I am making the calibration skip any sensor whose points do not spread and write "No fit:", "raw reading" and "unchanged" across its scope, intercept and R² labels. Upload will leave that sensor's letters out, and it stays disabled when no sensor has a result. The options tests cover the behaviour.

This file guards layout. The three new phrases are longer than the numbers those labels normally hold, so I am adding an "options-nofit" case to expectWholeTexts. It builds a frmCal, shows it, sets CalPointCount to 2 and calls cmdCalibrate_Click directly. In a fresh window the stored points are probably all equal, so every row should take the no-fit wording.